Every line-input test repeats the same two lines to make input target 1 a single-precision float, and these copies are spread across several test files. The tests should state this common calculator setup once, in a shared place, so they read more briefly and cannot drift apart.

Today each test that reads one number sets input_type_table[1] to single_precision and input_target_table[1] to the address of a local float. Some tests write the type as it::single_precision and others as input_type::single_precision. The threads tests in this file are written this way, and so are the typed tests, the cursor tests and the fixture's own tests. The threads fixture is only an alias of LineInputTest. So a static helper on LineInputTest, next to type(), reaches every one of these tests, and no new fixture or free function is needed. The helper takes a float pointer, because the calculator only ever has one single-precision target.

Tests that deliberately set a different type or an unusual target count should keep their explicit table writes, because the shared setup would hide what they check. The behaviour under test does not change. In this file, the stop-from-another-thread test and the auto-display-off test still wait on line_input(1, 1) as before. The existing assertions are what show the helper fills the tables exactly as the two lines did.